Every window that edits a table sets itself up with the same block of code, and today that block is copied into each constructor. The frmCoordAbat and frmNoPozos windows, for example, both repeat it. The block sets the window and frame fonts, attaches the data to the grid, makes the three buttons auto-default, creates the cell editor, and gives the grid and cell editor names for screen readers. Because it is copied, one window can easily drift from another, for instance by missing the accessible names. The setup should live in one place so that every table window behaves the same and is set up the same way.

In frmCoordAbat's constructor, the table setup is open-coded. It calls fuente_de_ventana(this, 8.25) and fuente_de_titulo on Frame1, then hands puntos_ to MSFlexGrid1 with setGrid. It loops over cmdAgregar, cmdQuitar and cmdSiguiente to turn on autoDefault, and creates an EditorCeldas over the grid and txtCellEditor. Finally it sets accessible names (the grid takes the trimmed Frame1 title, the editor takes "Editor de celda") and calls describir_controles. frmNoPozos carries the same sequence, and there may be more windows like it, which I still need to check.

I'll pull all of this into a shared helper that takes the window, the table and the six widgets in a fixed order: frame, grid, cell editor, add, remove, next. The helper returns the EditorCeldas so each form keeps storing it in editor_. I'd rather pass the widgets explicitly than have the helper look them up by object name. Lookup by name would silently break if a .ui file renamed something, while explicit arguments fail at compile time. The form-specific parts stay in the constructor: Label1's font and adjustSize, the FiltroCaracteres on txtTiempo, and the button connects.

Order matters in one place. describir_controles used to run last, after the accessible names and every other widget were in place. Inside the helper it still has to run after the names are set, so it should stay the helper's last step. Label1's font change now happens after that call, which is probably harmless, but I should confirm it. A test should build each table window and check four things: the grid shows the table, the buttons are auto-default, the grid's accessible name matches the frame title, and the cell editor is named "Editor de celda".